Charts and reports can come out on different paper. Without a system printer, Qt starts the shared printer on A4 no matter the locale, while reports pick US Letter. Every printout should start from one shared paper: the default printer's, or else the locale's (Letter for US measurement, A4 otherwise).

Today `PrintSession::printer()` builds a high-resolution QPrinter and leaves its paper to Qt. Without a printer, Qt picks A4 regardless of locale. Reports chose their own paper: `ReportPrinting::reportPageSize` used the default printer's paper or fell back to US Letter, and `setUpPage` applied it the first time. So charts and reports disagree exactly when there is no printer. I'll fix this in the shared session. When the printer is first made, it gets one paper, and `setUpPage` then only sets margins and orientation. I'm not patching the report side, because keeping two sources of paper is what caused the split.

I'll add a static `defaultPaper(QPrinterInfo, QLocale)` that takes both as parameters so a test can call it directly. A null printer, or one whose default page size is invalid, falls back to Letter for `ImperialUSSystem` and A4 for any other system. `reportPageSize` goes away, and the test helpers' hard-coded Letter becomes this paper. Tests should check that the shared printer starts on `defaultPaper`, and that a chart PDF and a report PDF both print on it, in either orientation.